The test document factory always hands back an editor, so the tests cannot check what happens when opening a file that exists but has no editor to show it. That path should delete the half-opened document and leave no editors or dangling active editor, and it needs test coverage.

Right now TestDocumentFactory::createEditor() unconditionally returns a new TestEditor. The only failure the file-command tests can provoke is a missing file, because the test document opens only files that exist. That leaves the "document loads but no editor is created" branch of loadFile untested. The editor manager work on unregistered active editors makes that branch worth exercising, since a stray editor could otherwise linger as the active one after it is deleted.

I'll add a public boolean on the factory, defaulting to true like m_bInitSucceeds and m_bSaveSucceeds. createEditor() returns nullptr when the flag is false. A knob is simpler than subclassing the factory for one case. The test fixture's init() must reset it so data rows don't leak into each other. failedOpenDeletesDocument becomes data-driven with a "file missing" row and a "no editor for it" row. Both rows should expect loadFile to fail, the single recorded document pointer to be null, and the editor list to be empty.